The rule against control characters in texts sent to a logger is checked in several places, each with its own copy of the message and test. Texts from a file or command line should be refused for a control character anywhere. Texts typed in the window should only be refused for one inside the text. Every caller should report the same message.

Right now RefusedRequestText tests each byte below 0x20 inside its quote loop and returns its own literal, "must not hold control characters". RefusedDeviceTexts repeats the same test with find_if and the same words. The Qt side keeps a QString HoldsControlCharacter and its own kNoControlCharacters constant, and checks before trimming, because trimming would quietly strip control bytes at the ends. I want one byte-level HoldsControlCharacter and one kNoControlCharacters in the protocol code, used by all of these. A TextSource tells Edit apart from GivenWhole, so quoted_text::Refused and RefusedApnValue can check the untrimmed text only when it was given whole.

In RefusedRequestText I run the shared check first, ahead of the quote loop. The message stays the same. A text holding both a quote and a control character now gets the control-character message whatever their order. Then the Qt copies go away, and QuotedTextWrite and ApnWrite pass the untrimmed wire text with GivenWhole. Tests should pin a leading control character refused for GivenWhole but accepted for Edit, an inner one refused for both, and the exact message text.